Dates can only be written in the short date form today. Weekday names are also fixed in English, even when the locale supplies its own month names and AM/PM strings. We need a long date form such as "Wednesday, December 9, 2026". It should default to the American pattern and follow the locale's long date pattern and its day names, so a German setup reads "Mittwoch, 9. Dezember 2026".

FormatPicture already takes a LocaleFormats and uses its month names, AM/PM and short date pattern. Weekday names, though, come from two file-level arrays, kDayNames and kAbbrevDayNames, that AppendDay indexes with the decoded weekday. So "ddd" and "dddd" always come out in English, whatever the locale says. I will move both tables into LocaleFormats as DayNames and AbbrevDayNames, seven entries each with Sunday first to match the calendar's weekday numbers, and drop the file-level arrays. AppendDay then has to take the formats, and its call site in FormatPicture has to pass them. The existing guard stays in place: when Weekday is negative (no calendar date), no name is written. I also add a LongDate pattern that defaults to "dddd, MMMM d, yyyy", plus LongDateText, which mirrors DateText by running that pattern through FormatPicture. This way every pattern, short or long, goes through one formatter, with no second code path.

The test should check the American default on a known Wednesday and a German pattern with overridden day and month names. It should also cover a custom "ddd dd.MM." picture, so the abbreviated names and zero padding are checked, and a leap day such as 29 February 2000 to confirm the weekday is computed correctly.